When the equivalent-stiffness pass (IOPASS = 2) runs a pile with no axial head movement, the axial entry of EQTOP should not come out as a zero spring. It should be the axial stiffness at the origin: the load-settlement curve's slope next to zero, scaled by the pile's axial-load factor AXFAC. That is the limit of force over movement, and downstream stiffness users need it.

In the equivalent-stiffness pass the axial secant stiffness at the head is force over movement. When the head load has no axial component, the movement is zero and the quotient is undefined. The existing test only checks EQTOP(1,1) and the depth and soil moduli, so nothing pins down what EQTOP(1,2) becomes in that case. Probably it is zero or non-finite. The sensible value is the limit as movement goes to zero, which is the slope of the curve segment ending at the origin, times AXFAC, the same factor the head force is scaled by. I want a single value, so I use the segment ending at the origin rather than averaging the segments on both sides.

For tests I want a shared helper that sets a row's LSNO to user curve 1 through the points (-1,-500), (0,0) and (1,800), with a given AXFAC. The two neighbouring slopes then differ (500 and 800), so the test shows which side is used. With AXFAC 2.0 the expected EQTOP(1,2) is 2.0 × 500. I assert it with EXPECT_DOUBLE_EQ in the results test and in the 2-D Llp2d test, re-solving after setting the curve there. The computation itself is in the solver code, which I still need to review.